Computing the outputs over a long series gives the caller no sign of how far it has got until it returns. A UI cannot show progress, and another thread cannot start using the finished leading bars early. I want a way to ask compute to report, as it goes, how many bars from the first are already final. Errors raised by that report should come straight out of compute.

Today the public compute sets a FloatingPointGuard and calls detail::runModes with the heap allocator and a PeriodExtent. runModes then walks runChunks window by window, writing outputs and noting periods, and says nothing until everything is done. The natural point to report is in runChunks, right after a window's outputs are written and its periods noted. From that point on, the bars up to `last` do not change. I will keep the detail layer free of std::function by using a small BarsDone struct that holds a plain function pointer and a void* context, the same style as SeriesAllocator. The public side adds an overload that takes a std::function. It wraps that function with a captureless lambda and passes it down only when it is non-empty. The old signature forwards to it with an empty function.

runChunks reports only when `last < count`, so the final report, equal to count, has to come from runModes. I am splitting runModes so that the windowed work moves into a helper, runWindows. That way the short series below the warm-up is probably also reported from one place, which still needs checking. If the callback throws, the exception unwinds through the guard and leaves the outputs partly written, and the header comment must say so. The test should run half the output subsets with progress and check three things: the reported counts strictly increase, the last one equals count, and a hash of each output's bars below a reported count, taken when it is reported, matches the final values.